When a failure passes up through several layers, each layer that wants to say where it happened pastes a prefix like "file: " onto the description by hand. The location then becomes part of the description. The result is duplicated string-building in many callers, and nothing keeps the "where" apart from the "what". I want a failure to carry where it happened, outermost first, as separate information. Every place that reports a failure to the operator (console, message boxes, activity log, the check command's findings) should show the complete text, so that no caller has to glue prefixes together itself.

Today Failure holds a number, a description and a database. A caller that knows more, such as which database file it was working on, builds a new string: the table listing in commandCheck pushes file + ": " + the description, and storeDatabases builds a fresh Failure(0, file + ": " + ...). The second form also throws away the number and the database of the inner failure. The cause is that Failure has no place for context, so the only way to add it is to rewrite the description.

I'll give Failure a list of contexts and a method that prepends one, with both a const& and an && overload so that a temporary can be moved instead of copied. I'll also add a method that joins the contexts, outermost first, each followed by ": ", and then appends the description. For a failure with no contexts the output stays the same as before. With one context it matches the old "file: description" form, so the check findings read exactly as they do now. I could keep concatenating at each site, but then storeDatabases would go on dropping the failure number. Carrying the contexts keeps the original failure intact.

The bigger job is everywhere a description is read for display. Once contexts exist, reading description alone would silently drop them. In this file that means checkConfiguration's findings, the absent-column dedupe list, the setting-value message, and each failed(...) in commandCheck. Outside it, useFolder, holdsData, commandNew, import, backup and restore, settleFolder, the server read handover, failureText's fallback and ReportError's box and log line all need the same switch. Deduplication in absent compares full text now, which is the right thing: two failures with different contexts are different findings. Code that inspects description for logic rather than display still needs a look, so it isn't confused by the change.

A test should pin down that the full text with no contexts equals the description, and that nested contexts come out outermost first. It should also check that a context applied to a failure carrying a number keeps that number, and that the check command's per-file table failure reads "file: description".